Today the database holds no record of when a collector started or stopped, or of which instruments it was reading at the time. Someone checking the data later cannot tell whether rows are missing because collection was stopped or because rows were removed. Starting and stopping a collection, from the headless collector and from the main window alike, should each leave an entry in the tamper-evident audit trail. That entry should name the instruments involved, so gaps in the record can be explained and verified.

Right now Collector::start opens the database, starts m_engine with the config file, and logs how many instruments it uses. Collector::stop halts the status timer, stops the engine, and resets m_storage, which writes out pending rows or keeps them for the next run. Nothing of this reaches the audit trail. Storage now has an audit call that queues an entry, stamps it with its time, and writes it when the database accepts it. For a stop entry it also adds the row chain's head. So I call audit with the started kind right after m_engine.start, passing the instrument list as a JSON array. For stop, I read m_engine.instruments() before m_engine.stop(), because the list may be emptied by stopping. The audit call also has to run before m_storage.reset(), otherwise the entry would go nowhere. The main window's start and stop need the same pair of calls.

When the database opens, I also call Chain::ensureTables so that audit and chain tables exist from the start. I ignore its failure here, because a file may have become read-only. Storage checks the tables again before it writes each audit entry, so a failure at open only delays the entries and does not stop collection. A test should start and stop a collector against a fresh database. It should then check that there are two audit entries in order with the right instrument lists, that the stop entry carries the head fields, and that the chain still verifies.